Several source files no longer match the project's code-formatting style. The reset-password view, the verify-code view, the register controller, the new-reset-password controller and a booking fixtures test all contain lines that are too long or wrapped differently from what the formatter produces. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. Bring these files back in line with the formatter output, with no change in behaviour.

In this file, `initResetPwd` assigns `m_txtComfirmPwd` and `m_finishButton` as long calls to `AccountForm::rowField` and `AccountForm::filledButton`. The first runs past the column limit. The second is wrapped with its arguments aligned under the opening parenthesis. In `refusal`, the chained `validator.check` call carries an inline lambda on the same line as its key. The `firstFailure` call wraps its initializer list across two aligned lines. None of this is wrong at runtime; it just isn't what the formatter emits. I want to break after the `=` so each call fits on one continuation line. I also want the lambda-bearing `check` to open with a bare parenthesis and put its arguments on the next lines. The other files get the same treatment: call chains like `api().call(...)` move onto `.call` continuation lines, and long test expressions get split per member call. I won't reflow anything by hand beyond what the formatter would do, or the next formatting run would undo it.

The risk is accidentally touching tokens while shifting whitespace. So I'll keep every string literal, object name, lambda capture and validation rule identical. That includes the `[A-Za-z0-9]*` pattern, the 6–12 length bound and the messages. No test needs new assertions. The existing validation tests, and probably the booking fixtures test, should pass unchanged. A formatter check over these files should then report no differences.